The cell geometry (the 40-pixel cell side, its half, and the pixel rounding) is written out separately in the editor's painting code, the editor's map drawing, the game and the renderer. Nothing keeps these copies in step, so changing one could make the brush hit different cells than the map draws. The paint "apply" switches are also 32-bit integers that mean only on or off. Every part of the program should place cells from one shared definition, and those switches should be true/false values.

This file defines its own kCellSize of 40 and kHalfCell of 20.0f, and the brush-cell math depends on them. The map drawing file has identical constants and rounds with runtime::RoundToInt, while the game header keeps its own float kCellSize, kHalfCell, kDegree and RoundToPixel. I want a level/cell_geometry.h that holds all of these. Here I'll take kHalfCell with a using-declaration and set kCellSize to level::kCellPixels, which keeps the integer type the brush math expects. The game header then re-exports the level names, so its callers keep working unchanged. The editor uses level::RoundToPixel in place of runtime::RoundToInt, so editor and game round the same way: halves to even, clamped, NaN to 0. I should check that RoundToInt rounded halves the same way, or the preview corners could move by a pixel. This file still needs runtime/numbers.h. It no longer uses runtime/files.h, so that include moves to the side-panel file, where it is still used.

PaintSettings' apply fields change from std::int32_t 1/0 to bool, so the `!= 0` tests in PaintCells become plain truth tests. Flag returns bool, and the Disable calls negate the flag. Nothing should change in behaviour. A test should paint with each apply switch off and check that its field stays as it was, and check that the brush cell under a given view offset still matches CellCorner for the same cell.